Opening an OSM file that is missing, is a folder, or is empty fails silently today: nothing gets imported and the user is never told why. Each of these cases should give one clear message naming the file and the reason. Checking before anything starts also avoids turning the hourglass on for nothing.

Right now loadbinary goes straight to regularFileSize, which returns empty without a message when the path is missing or names something that is not a regular file. An empty file gets as far as turning the hourglass on, then the end of the function just turns it off again, so the user sees a flicker and then nothing. I want a separate up-front check that returns the reason as a string: " doesn't exist", " is not a file", or " is empty". An empty path stays silent, because that means nothing was chosen. I'm keeping this check separate from loadbinary so the caller in the open-file code can reuse it before it touches curFile, the recent menu, or the status panel.

The file can still be emptied after the check and before loading starts. For that race, the empty-text branch at the end should also report " is empty" and go through nothing(client, sizeMB), rather than only switching the hourglass off. The header comment needs to describe the new messages. The tests should pin down one exact message per case and confirm the hourglass never comes on.